Listing long fragmented recordings that have no index at the end is too slow when durations are not cached. Finding the last fragment from the file's tail reads far more than that fragment, starting at twice the first fragment's size and growing fourfold. It copies the held tail each time it grows and searches it again from scratch. The work per candidate is also unbounded. A recording whose last media data was cut short by a power loss is never found from the tail. Tail reading should stay close to the last fragment's size, work should grow no faster than the bytes read and stay capped, and cut recordings should resolve too.

Today lastFragmentFromTail sizes its first window as the larger of kMinTailWindow and twice the first fragment's span, then multiplies it by four each round, capped at most. Fragments grow and shrink with the picture, so when the last fragment is only a little larger than the window, the next round reads up to four times what is needed. At high bitrates that is many megabytes per recording, and a listing reads a hundred of them. Each File::hold call allocates a zero-filled vector for the new part, appends the old tail to it and swaps it in. Every growth therefore copies all the bytes already held and touches pages nobody reads.

The search repeats work too. Each round runs memrchr over the whole held span, so the part searched in the previous round is searched again. For every "moof" candidate, provenLast walks the top-level boxes from the media data's end to the end of the file. In a tail with many fragment-looking boxes that walk is repeated per candidate, so the cost can be quadratic in the tail size, and nothing bounds it. There is also a real-world miss. When a recording is stopped mid-fragment, the last mdat declares a size reaching past the end of the file. boxIn refuses it, so the last fragment is never proven and we fall back to walking every box.

I will turn the search into a TailSearch class that owns its state. The window starts at the first span plus an eighth, with kMinTailWindow as the floor, and grows by a quarter each round. That overshoots the last fragment by about a quarter at most. Each round only looks for candidates whose box starts in the newly read part. The end bound s.n - searched + 7 keeps a type field straddling the old boundary findable. chainsToEnd memoises, per file offset, whether the boxes from there chain to the end with no moof or moov among them. Every position on a walked path records the outcome, so each offset is examined once per search. The cheap mdat and chain check now runs before the child walk and inMediaData.

All of this is charged to a TailWork budget against kMaxTailSteps. Box headers, child boxes, trun sample entries and chain steps each cost one, and the per-sample loop is charged its count up front. Once the budget is gone, find returns nullopt and walkTop walks the boxes as before. inMediaData has to take the budget as a parameter. File gains a step counter for boxAt and the search, so tests and benchmarks can see the work done.

For memory, hold takes a room argument. When the needed size exceeds the buffer it makes one uninitialised buffer of max(n, min(room, size)). The held tail always sits at its end, so a longer window is read directly in front of the held bytes without copying. With room set to most, this happens once. read has to guard on heldN_ > 0, since an empty held region at offset 0 would otherwise look like a hit. lastMediaData handles the 64-bit size form, size 0 meaning to the end, a declared size below its header, and overflow of at + size. When the box ends past the file's end, the chain check is skipped because the mdat is cut short, and its declared end is still what samples are checked against.

Tests should pin down several things. A fragmented recording without an index resolves its last fragment while reading only about the last fragment's size. The step count stays bounded on a tail packed with fake "moof" boxes. A file whose last mdat is truncated is still resolved. Two nested candidates still give nullopt. The caller in walkTop now constructs TailSearch(f, m).find(off, span).